The level 5 part 2 creature tests keep their own hand-copied argument blocks for the first goblin group, the first jellyfish group and the first RS creature. These copies duplicate the data the level actually runs with, so if anyone retunes a coordinate or a slot in the level, the tests quietly keep checking stale numbers. The tests should read the very same goblin, jellyfish and RS creature data the level uses, so there is one source of truth. Also drop the old "P2", "P10"-style section tags from the level's comments, since they no longer mean anything to readers.

Today the level file keeps its goblin and jellyfish tables, kGoblins and kJellyfish, as constexpr arrays inside the anonymous namespace. The two RS creatures live there too, as separate constants kRsFirst and kRsSecond. Level5Part2Steps walks the goblin and jellyfish arrays, and GroundCreatures calls RsMonster on the first creature and, only when S(579) is below zero, on the second. None of this is visible outside the file. So the creature test file defines its own kGoblins, kJellyfish and kRs literals, and each of them copies one entry of the level data field for field.

That duplication is the real problem. The values are long runs of slots, sprite keys and coordinates. A change on one side never shows up on the other, and a test can pass against numbers the game no longer uses. I want the test to bind a reference to the level's own entry, for example Level5Goblins[0], instead of retyping it.

To do that, the tables need external linkage. I will move each one out of the anonymous namespace and give it a descriptive name: Level5Goblins[2], Level5Jellyfish[3] and Level5RsCreatures[2]. I will declare each with extern const in the shared header, next to its Args struct and its runner function, with a one-line comment saying what it holds. The RS creatures were two scalars, so I will fold them into one two-element array. GroundCreatures then indexes [0] and [1], and its guard on S(579) stays as it is. The simplest layout is to close the anonymous namespace just before each exported table and reopen it just after. That keeps everything else in the file (the row structs, the helper functions, kLavaBalls, kPiranhaPairs) internal, and avoids reshuffling the file's sections. I could have kept the data internal and added accessor functions, but a plain extern array is lighter, and the test only needs a const reference. I am dropping constexpr for const because the header uses an extern declaration and the test needs a plain reference. Nothing evaluates these tables at compile time, so nothing needs constexpr.

One subtlety is initialisation order. The test's kGoblins is now a namespace-scope reference to an element of another translation unit's array. Binding a reference needs only the address, and the aggregates are constant-initialised, so the values are in place before any TEST_F body runs. The RS array's brace layout must still match RsMonsterArgs exactly, including the nested arrays and the trailing hits count of 5 and 8. I will keep every number identical, reflowing only the line breaks.

On the test side, the three part-2 test files each repeat the same fixture. Each one runs ObjectTest::SetUp, returns early if the test is skipped, and sets LEVELPART = 2. Each also defines a View helper, and most add Clip and Pixel. The block and hazard fixtures also call LoadTheMap, and the block one sets HeroAlive = 1. I will move these into a shared Part2Test fixture header, and each test class will just derive from it. Part2BlockTest keeps its own Machine and ShootTheMachine helpers. I still need to check that the shared SetUp is right for the creature tests, which did not load the map before. The section-tag comments in the level file just lose their "Pn:" prefixes.

The existing creature tests should then pass unchanged against the real data. That pins down that the goblin, jellyfish and RS behaviour under test is the level's own. The GroundCreatures behaviour also has to stay the same: the second creature runs only once S(579) is below zero.